When a player has a saved round of another game and presses Play Round in the tournament window, they should be asked first, as New Game, the Driving Range and Random 18 Holes now ask. The prompt, titled "Saved Round", offers three choices. Cancel leaves both the saved round and the tournament's progress exactly as they were. Resume plays the saved round instead. Start New Round plays the tournament round. This matters because a tournament round replaces the saved one, and a player should not lose a round in progress without being told.

The controller now has `askBeforeReplacingSavedRound`, which takes a start-new action and a before-resume action. If `view::savedGamePresent` finds no saved round, it just runs the start-new action. Otherwise it builds a message from `savedRoundWords` and adds a warning when the saved round is itself a tournament round. New Game, the Driving Range and Random 18 Holes already go through it. `playTournament` probably still starts the tournament round directly, so it has to use the same path. Using the shared helper rather than a separate tournament prompt keeps the wording, the title and the answer order (Resume 0, Start New 1, Cancel 2) the same everywhere.

Where the question is asked matters. `playTournament` works through the online service, and the round starts only after ticks of `onlineTick`. The question has to come after the tournament's round is known to be playable, but before anything records that round as begun. If `tournamentMRound-<id>` or `tournamentMInGame-<id>` were written first, Cancel would already have used up a round. So the bookkeeping belongs inside the start-new action, not ahead of the call.

On Resume, the tournament window should close before the saved round's view opens, probably through the before-resume action. The resumed round must not be marked as a tournament round and must keep its own course. On Start New, the tournament window also closes. The view then carries `tourn` on the tournament's course, and the round counter moves to 1. On Cancel, no view exists, `sgGameSaved` stays 1, and both tournament keys stay 0. I still need to check that Cancel leaves the tournament window in a usable state rather than half-busy.

The test needs some setup. It runs a real score server on a local port with one tournament on course 5, and saves a round on course 14 from the menu. It points `online_` at the server and opens the tournament, pumping until it is no longer busy. It writes the `defaultcubs2-` club keys, which the tournament probably needs before it will start a round.

The test then loops over the three answers. It presses Play Round and pumps until either a view appears or a new alert is shown. It should pin down that exactly one alert was shown, titled "Saved Round", and that each answer leads to the state described above. Counting alerts from a baseline, rather than assuming none came before, keeps the test safe from any alert the opening step might raise.